The quantile sketch can give different results on different platforms. A value lying exactly on a bin's edge can fall into a neighbouring bin, and a reported quantile can differ in its last digits. Reports should come out byte-identical on every platform.

Today BinOf takes the log of value over kSmallest, divides it by kLogGrowth and truncates with a cast. The platforms' std::log may differ in the last bit. A value sitting exactly on a bin's edge can therefore land at 2.9999999… on one machine and 3.0 on another, and truncation sends it to different bins. Quantile then returns ValueOfBin clamped to min_ and max_. That representative value comes out of the same kind of math, so its low digits can differ and the printed text changes. I considered comparing against precomputed bin edges instead. That would be cleaner, but it is a bigger rework. Snapping matches what I am doing in the histogram and in the chart pixels.

So before truncating, I round the quotient to a billionth. In Quantile, I round the bin value to a millionth of a millisecond before clamping. Clamping after the rounding keeps min_ and max_ exact. A test should put a value exactly on an edge, such as kSmallest times the growth raised to an integer power. It should check that the value goes to the expected bin, and that quantiles come out at six decimals.